In live overlapped exchange, the S7P packets carry the wrong time. Both the date, time and hundredths text in the common header and the milliseconds field are taken from one ping back. But the return being processed then belongs to the ping started two starts earlier, or one start earlier for the first ping after start. S7P output should carry the time of the ping its data actually came from, and agree with the XTF and recorded-file outputs. Otherwise downstream tools misplace every overlapped ping in time.

The S7P builder picks its stamp through `LiveOverlapped`: it returns true when not in playback and `OverlappedIO == 1`. The code then takes `PingTimeStamp(state.timing, 1)`, and otherwise lag 0. The common header uses this for S7P but always lag 0 for S7B, and `BuildS7pPacket` does the same for the milliseconds text. The assumption behind lag 1 is wrong. The head answers a start with the ping of the command before it. The pipeline for that record runs only after the next ping has started, so the return's ping lies two starts back. The exception is the first ping after start, where no earlier command exists and the lag is 1.

Rather than patch the constant here, I want one shared answer. The XTF ping builder and the record writer each carry their own copy of the same faulty logic; the record writer does not even exclude playback. So the exchange tracks which ping start sent the command heading each record, and the record before it. A single `ReturnTimeStamp(state)` then resolves the lag: 0 in normal exchange, 2 in overlapped (1 for the first ping after start), and 0 in playback, where the record's own stamp applies. Here I drop `LiveOverlapped`, and both S7P stamp sites call that function. The S7B header keeps lag 0, since it describes the current ping. The XTF and record builders switch to the same call.

A test should drive several pings in both modes and pin the lag. It should be 0 without overlap in every ping. With overlap it should be 1 when the first record is processed, at the second ping, and 2 after that.